Two kinds of damaged or odd audio files misbehave when the decoder opens them. A float file whose samples hold NaN or infinity passes those values straight to playback, where they come out as full-scale noise and can spoil a crossfade. A file whose header declares an absurdly low sample rate, such as 1 Hz, is resampled up to the output rate, so a tiny file can balloon into gigabytes. Non-finite samples should play as silence. Files with implausibly low rates should be refused cleanly, and duration probing should give them no length rather than a bogus one.

Right now the decoder only checks that `codec->sample_rate` and the channel count are positive before it calls `setUpResampler`. After that, every decoded packet goes through `swr_convert` whole, and whatever floats come out are appended to the pending buffers. Nothing looks at their values. `probeDuration` is just as permissive: for MP3 it only requires `rate > 0` before scanning samples, and otherwise it trusts the declared duration.

The blow-up comes from that resampling. One packet is converted in a single step into roughly 44100 / rate times as many output frames. At a declared rate of a few hertz, a single packet of a small file needs an enormous output buffer. The cleanest fix is a floor, `minimumSampleRate` set to 1000. No real recording runs that slow, and telephone-grade 8000 Hz sits well above it. I check the floor at open time and throw `unsupportedFormat` with the declared rate in the message. I also check it inside `setUpResampler` and throw `conversionFailed` there, because I expect `setUpResampler` can be called again when the stream changes format mid-file. That later case isn't a format the file declared up front; it's a conversion that can't proceed. `probeDuration` should return nullopt below the floor, since the decoder will refuse the file anyway. That also makes the old `rate > 0` test in the MP3 branch redundant.

For non-finite samples, I could reject the whole file. But one bad sample in an otherwise good recording shouldn't stop playback, so I zero them instead. The right place to do that is just after `swr_convert`, on both output channels, over `produced` frames. That catches NaN and infinity whether they arrived unchanged at 44100 or went through real rate conversion, where a single NaN probably smears into its neighbours. Because the zeroing happens before `pendingCount` grows and before `dropSkipped`, every consumer downstream only ever sees finite values. Separately, the final clamp in the render loop should treat NaN as silence, because `std::clamp` lets it through. That covers any other source of NaN.

Edge cases: infinity of either sign, and NaN in only one channel. The other channel must keep its sample. At 44100 the output should line up frame for frame, so the replaced sample should read exactly 0 and its neighbours stay at the original value. At 48000, the rule is only that every output sample is finite.

Tests should build WAV files byte by byte, since no encoder will write these headers. One test writes an IEEE-float stereo file with a NaN, a +inf and a −inf at known frames. It decodes at 44100 and 48000, asserts every sample is finite, and at 44100 checks exact zeros and untouched neighbours. Another test writes a 1 Hz file and expects `unsupportedFormat` with the message "slow.wav declares a sample rate of 1 Hz", and expects `probeDuration` to return nullopt. An 8000 Hz one-second mono file should still probe as 44100 frames.